A button, drag button or select control that the program has disabled still draws its caption in its normal ink, so it looks usable. Disabled controls should draw their text greyed, so users can tell at a glance which controls they can use.

Right now CButton::Draw fills the background, draws the bitmap, shifts the inner rectangle by one pixel when pressed, and then calls DrawText(inner, 0). Nothing in that path looks at whether the control is disabled, so the text keeps its usable colour. CDragbutton and CSelectControl have the same gap. I want one small RAII helper, a CGreyedText built from the control and its ink set, placed just before DrawText. It would swap to a greyed ink for the disabled state and put things back when it goes out of scope. That keeps the change to one line per Draw and keeps the three controls in step. Patching the ink choice in each control's own code would spread the rule across three places.

The dialog checker gets a DisabledFault check. It applies only to plain, non-bitmap buttons in CS_NORMAL. It measures the text, sets CS_DISABLED, measures again, and restores the state. It reports a fault when disabled text draws no ink, when the ink colour is the same, or, when both are judged, when disabled contrast stays above 0.8 of the usable contrast. To support this, InkFault is split so that Measure returns a TInk struct. Disabled text is deliberately not held to the 4.5:1 minimum. A test should confirm that a disabled button draws some ink, in a different colour with clearly lower contrast. It should also confirm that the state is restored afterwards.